On a small screen or at a high display scale, dialogs and property sheets laid out from a template can end up larger than the screen's work area. The bottom buttons and part of the frame then sit off-screen and cannot be reached. A template-driven window should always fit entirely on the screen, including its title bar and frame. A sheet must also keep its tabs and buttons in view. It should do this by using smaller text only when the template's own font size would not fit.

Right now `TemplateFont` returns the template's face at `tmpl.fontPoints` and never checks the screen. The dialog's pixel size comes from dialog units scaled by that font's base units, so a big template on a scaled or small display simply overflows. I want to fix this where the font is chosen, not by clipping or scrolling the host. Shrinking the font shrinks every item together and keeps the template's proportions. It is also how the strip bar now picks its points: step down from its own size in half-point steps with a floor. For the dialog case I take the primary screen's available geometry and subtract the window chrome. Then I step down from the template size and return the first font whose `PixelsOf` template rectangle fits that room. If nothing fits before the floor, I use the floor size.

The chrome differs by host. A dialog only loses its title bar and frame. A sheet also loses its tabs and buttons. So `TemplateFont` and `ApplyTemplate` take a chrome size that defaults to a dialog's. `SheetPage` must pass the sheet's chrome both when it creates the page and in `TemplateSize`, otherwise the page and its measured size would disagree. If there is no screen, or the room comes out empty, I keep the template font unchanged. Tests should check three things. The template size is kept when it fits. A smaller size is chosen when the work area is tight. And the font never goes below the floor.